When lines keep arriving in the text view faster than the settling time, as in a download that adds a block every 40 ms, the plan pane never redraws until the stream stops. Points should appear while the data is still coming in, and ordinary typing should still not lag.

Today ContentsChanged marks the pane stale and returns early whenever it is already stale. Otherwise it starts the timer only if the timer is not already running. In the stale paths, presumably including the case where the whole text is replaced, a fast stream of changes seems to keep pushing the read back. When a download begins by clearing the view and then appends blocks faster than kSettleMs (150 ms), the plan stays empty until the end. The fix is a cap, kMaxWaitMs of 600 ms, counted from the first unread change by a QElapsedTimer, pending_.

A Wait(untilQuiet) helper does the scheduling. If the timer is idle it starts both the timer and pending_. If the timer is running, it restarts the timer only for changes that should wait for quiet, and only while pending_ is still under the cap. Plain appends never restart the timer. A closed pane still just marks itself stale and is read when it opens. I would rather keep the debounce than read on every change, because a full re-read on each keystroke would lag. The test appends 25 blocks at 40 ms intervals after replacing the view's text with "old data", and checks that some points show before the loop ends.